The shell links itself behind the formview file layer piecemeal. This file's test installs the file-layer links by hand and then reaches the shell's password prompt only through the formview hook table. The engine-callbacks test only checks that a few hooks are non-null, so a hook wired to the wrong function would still pass. I want the shell's part of the layering installed from one well-defined step. The tests should prove that the formview hooks are exactly the shell's own status-note, password-request and window-change functions. They should also exercise the password prompt directly.

Today the password test calls install_file_layer_links() and then goes through qx::formview::g_hooks.password_request. The behaviour under test (prompt QXTEXT(20135), the file name as prompt text, max length 10, help id 592, false on cancel) belongs to the shell. The hook table is only a route to it. The engine-callbacks test resets formview state and runs ENGINECALLBACKS(), then checks that MAINSESSION->before_open is set and that status_note and notify_window_change are merely non-null. That check cannot tell a correct wiring from any other function, and it says nothing about password_request.

I want the shell's hookup behind the file layer to come from the layout side in one place, so I include shell/layout.h and call its port-installing step after ENGINECALLBACKS(). Then I assert pointer equality: status_note, password_request and NOTIFYWINDOWCHANGE must be the exact entries in g_hooks. The password test calls password_request itself, so it no longer depends on an install step having run first. That also removes the test's own call to install_file_layer_links(). I rename the second test so its name covers the file-layer wiring. The reset at its start matters, because it keeps earlier tests from leaving hooks already populated.

The same layering cleanup probably also touches the query side. The query heading hook in qx::exchange::g_query_hooks goes away, and a query with its own heading now runs the program's HEADING block through the interpreter. The heading test elsewhere then has to drive a real program, using BELL to trigger the page heading. It should check that the block's output appears and that the run ends with ERR_STOP. I still need to confirm that install_file_layer_links has no other callers left.